The lane kernel keeps its own code for picking which SIMD variant the processor can run: a CPU feature check and a list of named kernels. Other kernels probably need the same selection. Selection should go through one shared dispatch facility, so it behaves the same everywhere and the tests still exercise every runnable variant.

Right now runnableLaneKernels builds a vector of NamedLaneKernel. It always starts with the baseline. Under TRIOTDT_LANE_KERNELS_X86 it adds avx2 and avx512 after checking __builtin_cpu_supports. bestLaneKernel caches the last entry in a function-local static. This logic is specific to one kernel, and any other kernel with width variants would have to copy it. I will instead declare laneKernels as a constexpr dispatch::KernelVariants<LaneKernel> holding baseline, avx2 and avx512. bestLaneKernel then caches laneKernels.best(), and NamedLaneKernel and runnableLaneKernels go away.

I keep bestLaneKernel as a thin wrapper with its static cache so that callers do not change. I still need to confirm that kernel_dispatch.h keeps the same guarantees: plainest first, a variant skipped when the CPU lacks the feature, and a fallback on non-x86 builds where the avx symbols may not be compiled or must not run. The comparison test switches to laneKernels.runnable() and iterates entries that still expose name and kernel. It should keep checking that every runnable variant matches the one-at-a-time results bit for bit.